The source files do not follow the project's formatting rules. Include order varies from file to file: in this one, the project headers sit between the file's own header and the standard library headers. Wrapping also varies. Some calls, signatures and string concatenations are broken well short of the wider column limit used elsewhere, and trailing comments on member and constant declarations are not aligned. This adds noise to every review and makes real edits hard to spot. I want the files brought into line with the project's formatter settings, with no change in behaviour.

In this file, the project headers PacketFormat.h and SettingsFieldValues.h come straight after NetworkSettingsPacket.h and before the standard headers. Under the formatter's include ordering, the file's own header comes first, then the standard library group, then the project headers as their own block. So I move those two includes below the standard block and separate them with a blank line. Everything else here is rewrapping, and the column limit is clearly wider than the one these lines were wrapped to.

Four spots in this file are affected. In ipv4TextHasFourParts, the none_of return fits on one line. The signatures of buildLongNetworkSettingsPacket and buildShortNetworkSettingsPacket should put their parameters after the opening parenthesis, one per line and aligned, rather than hanging the whole parameter list on an indented continuation line. In parseStatusDump, the error message concatenation fits on one line. None of this changes a token, only whitespace and the position of the includes. The message text, including "expected two hexadecimal digits", stays byte for byte the same.

I run the formatter across the tree rather than hand-editing only this file. The matching header gets the same signature layout. Other sources are reflowed the same way: decodeStatusPacket, SensorScene::returns, the test's initializer lists, and several trailing-comment columns. Doing it in one pass keeps the style consistent and avoids a second round of churn later. I considered narrowing the column limit to match the older wrapping instead. But most of the code already uses the wide layout, so going along with the configuration is the smaller change. The include reordering carries a small risk if a project header relied on the standard headers being included before it. The two headers probably include what they need, but that is worth a compile to confirm.

No test should need to change in its assertions, since behaviour is untouched. What I pin down is that the full build and the existing test suite still pass after formatting. That includes the network settings window test, whose tables are only reflowed. I also check that a second formatter run leaves the tree unchanged, so the configuration and the code agree.